Asking the shared lemmatizer for its signature forces the whole Czech Hunspell dictionary to load. It should only load for a word it has never seen. A rebuild that recalls every form from the index, or a search of known words, should never pay for loading it.

Today the lazy Lemmatizer constructor takes only a load function. `signature()` calls `dictionary()`, which runs `m_load` when it is set. So anything that asks for the signature loads Hunspell, and the index stores that signature next to its remembered forms in `slovnik`, so probably every open or rebuild asks for it. The signature is only the dictionary name and the size of the .dic file, and both can be read from the files without creating a Hunspell handle. I will factor that into a static `HunspellDictionary::signatureOf`, which `load` also calls so the two cannot drift apart.

The lazy constructor will take that signature as well. `signature()` returns it while `m_load` is still pending and it is non-empty. An empty signature means the files are missing, so the current path runs, which loads, finds nothing, and reports "stemmer". Once a load has run, the real answer applies: if the load gives nothing, the signature becomes "stemmer". The header comment must say that until the first load the signature names the dictionary `load` would give. A test should pin down three things. The signature is available without a load. Remembered forms answer without loading. A new word triggers exactly one load, and after a failed load the signature reads "stemmer".